Importing an M3U or PLS playlist goes wrong when an entry's file name begins with a colon, such as ":colon.mp3". The entry should count as an ordinary relative path: a file in the playlist's own folder, listed and timed like any other entry. Today such names are probably mistaken for something other than a file on disk, so legitimate tracks are lost.

Qt reads any path that begins with ":" as a resource path, not a disk path. So if the import code hands a raw entry like ":colon.mp3" to QFile or QFileInfo, or only resolves names that look relative by some such check, the entry probably never reaches the playlist's folder. I still need to look at how the M3U and PLS readers join entries with the playlist's directory. The fix belongs there: always join a non-absolute entry with that directory before opening it, so that a leading colon is never treated as a prefix.

The tests should cover both formats with a real file named ":colon.mp3" next to the playlist. I make it by copying cbr.mp3 into base() once, if it is not there already, because the data rows share one folder. Each row expects the list "1. :colon", a total of 1000, no unsupported entries and skipped false. The M3U row carries an #EXTINF line and the PLS row has only File1 and NumberOfEntries, so both code paths get checked.